On CPUs with AVX512-FP16, the fp16 kernels already form their step sums in binary16. At the end of each step, though, they widen those sums to fp32 vectors and run the per-step combine with the lane accumulators in fp32 lanes. That costs conversions on every operation. For q5, whose lanes combine after every two weights, this combine is most of the work. The fp16 path should do the combine and hold its accumulators in binary16 as well, with results unchanged, because binary16 operations round the same way as T's own arithmetic. Other types and ISAs should keep their current behaviour.

Today `ProductSum<c10::Half, Avx512Fp16Isa>` keeps its running sum in an `__m256h`, but `value()` widens it with `_mm512_cvtph_ps` into an `f32x16`. The callers `word_sums`, `combine_lanes`, `combine_step` and the accumulator array in `mlp_word_lane_group` all take `f32x16`. `combine_lanes` runs `Params::combine` with `VectorArith<T, Isa>` on fp32 vectors that hold values of T, so each add or mul has to round back to binary16 in fp32 lanes. As the comment puts it, fp32 lanes take two conversions more per operation than a single binary16 instruction would. For q5 that overhead dominates.

I want the lane-vector type and its arithmetic to vary with T and Isa, while the combine code stays single and generic. I'll add a traits template for the step sums and lane accumulators. It carries a vector type V, an arithmetic Ar, `from` (an fp32 vector of T values into V), `of` (a Sums object into V), and `first_lanes` (the lane-mask merge). The primary template keeps everything in `f32x16` with `VectorArith<T, Isa>`, so other types keep their behaviour. The fp16/AVX512-FP16 specialization uses `__m256h` with a small arithmetic whose add, sub and mul map to `_mm256_add_ph`, `_mm256_sub_ph` and `_mm256_mul_ph`. `ProductSum` gains `half_lanes()` so `of` can read the raw sum without widening. I could instead specialize `combine_lanes` for Half, but that would duplicate the combine and the partial-lane logic. A traits type lets `combine_lanes` and `combine_step` take `typename SumLanes<T, Isa>::V` as a default template parameter, and `word_sums` use it directly, so they barely change. A free `widened` overload converts back to `f32x16` where fp32 is finally needed. Whoever stores the results probably still calls it, and that path needs a look.

The conversion into binary16 in `from` must be exact. The fields and activation sums passed in already hold binary16 values, so `_mm512_cvtps_ph` with round-to-nearest loses nothing. I should confirm that `load_lanes` of `sx` really holds T-rounded values. Otherwise this step would round where the fp32 path did not. I also have to check that every `Params::combine` uses only add, sub and mul on Ar. Anything else would fail to compile against the new arithmetic.

The partial step needs care. The old code built lane indices `16 * v + i` and compared them against `lanes`. Now `first_lanes` gets `lanes - 16 * v`, which can be larger than 16 for the first half of a `W = 32` group and negative for the second half. The fp16 mask therefore clamps: count ≤ 0 gives mask 0, count ≥ 16 gives 0xffff, and anything else gives `(1u << count) - 1`. Clamping also keeps the shift from reaching 16 or more. The generic version compares `lane < count` with lanes 0..15, which handles any count on its own. `_mm256_mask_blend_ph(first, kept, updated)` picks `updated` where the mask bit is set, which matches the old selection.

Tests should compare the fp16 AVX512-FP16 path against the scalar Half reference bit for bit across formats, q5 in particular. Rows should include lengths whose last step is partial, with counts of 0, 1, 15, 16, 17 and W−1 lanes, so both halves of the mask and the clamping get exercised. Activation-sum formats need covering too. Separately, the fp32 path's outputs should stay unchanged for bf16 and fp32.